The Store ignores a folder's hidden (associated) messages, such as views, rules and settings. They cannot be listed or copied, and deleting a folder leaves them behind as stray nodes. Copying a large folder one message at a time is slow, because the folder's contents table is rewritten and committed for every message. An attachment that holds an OLE object loses its stored bytes when it is written or copied. Wanted: associated messages can be read and copied and stay associated, they go away with their folder, many messages copy in one call, and attached object bytes survive.

Today DeleteFolder accepts only an empty folder. It deletes the hierarchy, contents and associated contents table nodes, then the folder node, and drops the cached contents table builder for that folder. The nodes of the messages listed in the associated contents table are never touched, so they stay in the node tree with a parent that no longer exists. The emptiness check covers normal messages and subfolders only, so a folder that holds nothing but hidden messages passes it and leaves those nodes behind. Before deleting the tables I plan to walk the folder's associated messages and delete each node that still exists, guarding with FindNode.

To remove them I first need to list them, so the Store gains a way to read the associated contents table in order. Copying has to keep a message's kind: a message taken from a source folder's associated table must land in the target's associated table, get an associated-message NID, and bump PidTagAssociatedContentCount, not PidTagContentCount. I don't want a second copy of the row-adding and count code. I plan a small descriptor holding the message NID type, the table type, the count property and whether the unread count applies. It has two instances, and the right one is chosen from the source NID's type. Each existing path then takes the descriptor rather than hard-coding the contents table.

The per-message cost comes from CopyMessage adding one row to the cached contents table builder and committing each time. A batch call can add all rows to the cached builder and commit once. If normal and associated messages are mixed in one batch, I commit once per run of the same kind, which keeps the write per table simple. A process killed mid-call then leaves the file at its last commit, and I say that in the interface comment. The returned NIDs must keep the input order, and Messages on the target must report them in that same order.

For attachments, ReadMessage today keeps properties and an embedded message but has nowhere to put an attached object's stored bytes, so an OLE attachment comes back empty. I'm adding a byte field to the attachment content and making both the write path and the copy path carry it. The test payload is 20000 patterned bytes, probably large enough to need more than a single block, so the multi-block case gets exercised too. The copy goes into a separate ANSI store, so the bytes also have to cross formats.

Tests should pin these down. Associated messages copied from a sample into a new folder show up in its associated list and not in its normal list. After DeleteFolder the file passes CheckFile, and opening the raw database finds none of the copied NIDs. A table of edits applied during copy checks message class and flags. The source message's flags are 0x31, so clearing read gives 0x30, clearing sent gives 0x39, and changing the class leaves 0x31. A batch copy of a sample Inbox must keep order and subjects, set item_count to the number of messages and leave a clean file. The OLE bytes must match exactly after write and after copy.

The test file also needs the ndb header for the raw database check, and its includes get regrouped.